Today the database layer reports a foreign-key refusal as a generic constraint failure. It reports a read-only database file as the same ReadOnly code used for a data set or field that cannot be written. A full disk is not told apart at all. Callers need each case reported on its own, so the program can tell the user in its own words what went wrong.

Right now the ErrorCode enum has Constraint for any UNIQUE, NOT NULL, CHECK or similar refusal, and it has ReadOnly for a data set or field that cannot be written. Judging by its comment, SQLITE_FULL probably lands in Other today, along with I/O and permissions. The SQLite mapping sends SQLITE_CONSTRAINT to Constraint and SQLITE_READONLY to ReadOnly. So a user who deletes a referenced row, opens a base on a read-only medium, or runs out of space gets a vague message.

I'll add three codes. Referenced is for foreign-key refusals. DiskFull is for a full disk. FileReadOnly is for a file, folder or file system that cannot be written. I'm keeping ReadOnly for the logical case rather than overloading it, because a read-only data set and an unwritable file need different wording and handling.

The mapping then needs the connection handle. The primary code is masked to its low byte, so a foreign-key failure is spotted either from rc itself being SQLITE_CONSTRAINT_FOREIGNKEY or, given a handle, from sqlite3_extended_errcode returning it. Callers that switch on these codes need a look too. The user-facing texts need sentences for the new codes, and anything that checks ReadOnly after SQLite errors probably needs to check FileReadOnly instead.

Tests should pin down three cases. A change on a full disk returns DiskFull and keeps the earlier rows. On a read-only mount, the file opens with ReadOnly() true and every change fails with FileReadOnly.